The check that a simulated step stayed finite (stator current, speed, Y[6] and torque) is written out separately for the single motor and for each member of a motor group. The two copies can drift apart. The group run should apply exactly the same test as the single run. The steady-state start is built twice in the same way and should be shared too.

At present the single-motor StepIsFinite tests StatorCurrentSquared, Y[5], Y[6] and Me inline. Its comment explains why the square of the current stands in for the fluxes Y1..Y4: a flux that is not finite makes the square not finite, because A11 and A12 are finite and inf * 0 is NaN. The group's StepIsFinite repeats the same four tests for each member without that explanation. I will put the test and its explanation next to StatorCurrentSquared as MotorStateIsFinite(p, Y, Me), and have both callers use it. The group version still checks vA and vB first. The single-motor version still adds the voltage test for a disconnected stator.

The network and single steady starts also each build a StateVector from a SteadyState, so StateOfSteadyState in the steady-start code takes that job. The steady-start header then needs to include steady_state.h and motor_equations.h. A test should pin down that a step whose current overflows while its fluxes are finite is rejected, and that a NaN flux is caught through the current.